In the generated sample map, the Empire's nearest planet to the Federation capital is only a few turns away. The Empire's fleets can jump to any planet of their own, so the war reaches the capital too fast. That planet should sit about six turns from the capital, and the story's route planets should stay close together.

The test TheWarIsWithinReachOfBothSides already checks that the capital lies at least six turns out and that planets 2 and 3 reach Arkas (55). For the story routes it only asks that 3→2, 2→1 and 1→0 each be at most 30 steps. Nothing stops an Empire planet from sitting right next to planet 0. Since Empire fleets may jump to any planet they own, the closest Empire-owned planet decides how soon the capital is under threat. I am moving the anchor cells for planets 1, 2 and 4 in the sample generator's kAnchors table, so planet 1 sits further from the capital and 1, 2 and 3 sit closer together.

The test should pin this down in two ways. It keeps 3→2 and 2→1 short, now at most 20. It bounds 1→0 from both sides, at least 35 and at most 48, so the front is neither too close nor out of reach. It should also loop over every planet and require that any planet whose GetPlanetBelong is 7 is at least 35 steps from planet 0, streaming the index so a failure names the planet. Checking only planet 1 would miss another Empire planet that ends up nearer. The new headless whole-game test probably depends on these distances too, so the game should still end within its 30 rounds.